The output-file code defines its own helper that turns an errno into the system's reason in the plain C locale. Another part of the program needs the same reason. Having two copies risks them drifting apart, and messages could end up mixing languages or showing question marks. One shared helper is wanted, usable by both.

Right now the output-files source has its own `systemReason(int)` in its anonymous namespace. It builds a "C" locale once with `newlocale(LC_ALL_MASK, ...)` and calls `strerror_l` with it. If the locale can't be created, it falls back to `std::strerror`. The point is that the reason goes into a translated message unchanged, so it must not come out in a language the locale's character set can't display. The CLI code includes a `cli/system_reason.h` for the same purpose. So the logic probably exists in two places, or the canvas side can't reach a CLI-level header. I'm moving the helper to `model/system_reason.h`, since the model layer is already shared, as `model/message_text.h` shows.

Here I delete the local copy along with `<locale.h>` and `<cstring>`, which only it used. I add the model include, and the CLI file switches its include to the model path. I still need to move the header and its implementation under model and update the build lists. I also have to check whether other files include the old CLI path. Callers of `fail(path, pattern, systemReason(errno))` here should keep working unchanged, as long as the shared function keeps the same name, namespace and signature. A test should pin down that the shared `systemReason` returns the C-locale text for a known errno (for example ENOENT) even when the process locale is set to something else. It should also check that an OutputError built from it carries that text.